The test fakes for random draws and dialogs are too forgiving. When a test has prepared nothing, ScriptedRandom quietly returns 0 and ScriptedDialogs quietly answers No or the default text. A test can therefore lean on draws or answers it never states, and leftover prepared answers go unnoticed. I want the fakes to be strict: a draw, question or input box with nothing prepared should fail the test, and so should prepared answers that are never used. Tests that really don't care about random draws should be able to say so openly. The game frame tests then need to state what they depend on.

Today the game frame tests call StartGame through Guarded and never prepare most of what it asks for. The difficulty input box gets the default text back. The Esc question gets No by default. Random draws for the city and the words all come back as 0. The stricter fakes make each of these unprepared calls fail the test, so each test in this file has to state what it relies on.

Random comes first. These frame tests don't care which city is built or which words fall. I'll set t.random.thenAlways = 0 once in the GameFrameTest constructor rather than in each test, and add a comment saying why. It has to go in the constructor or in SetUp, and SetUp already writes the game text. The constructor keeps the intent next to the fixture members.

Next, the difficulty prompt. StartGame asks for it every time, so the tests that start a game must now prepare an input. These are the case-insensitive file name test, Esc, keys, closing and repaint. Each gets t.dialogs.inputs = {"3"}, which keeps the difficulty they used before.

The out-of-range loop needs care. Its cancel case used to skip preparing anything and depended on the empty queue returning the default. Now that inputs holds optional strings, I can push std::nullopt for cancel, and InputBox gives back the default text for it. That keeps cancel meaning "default" without relying on an empty queue, which would now fail. Assigning fresh inputs on every iteration also clears anything a previous round left behind.

The Esc test in the "not a number" case also gets an explicit No answer before the key press. Before, the empty answer queue supplied No for it. I'll have to check that no test leaves a prepared answer unused, because the dialogs destructor now reports leftovers. The tests that start once and then press Esc with answers prepared should consume them all. Still, the tests as a whole should pin down that every prompt is answered exactly once, and that cancel still falls back to difficulty 3.